The conversion tests repeat themselves. Both parameterised suites over the shipped profiles load each profile file by hand in the same way, and both give gtest the same inline code that turns a profile name into a test name. The shell tests also keep a private spawn-and-wait routine for a job that shared test support should do. Each copy has to be kept in step with the others. I want one way to load a shipped profile as the converter loads it, and one way to name the cases, so that a new suite over the shipped profiles is short.

Today ShippedProfileTest::ConvertsAGeneratedClip and UserSourceTest::ConvertsWithTheShippedProfile each build the path as SourceDir, then "profiles", then the parameter with ".pf" appended. Each sets up a CProfileManager, points m_profileFiles["x"] at that path, and asserts that LoadProfile returns 1. Both then skip when the format is "rm". Both INSTANTIATE_TEST_SUITE_P calls carry the same lambda, which copies the parameter and replaces every non-alphanumeric character with an underscore. The two copies match now, but nothing keeps them matching.

I'll pull the loading into a free function, LoadShippedProfile, that takes the name and returns the Profile. I'll turn the lambda into a named function, ParamName, and pass it to both instantiations. A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_EQ and streams the profile name into the failure message. That changes behaviour a little. A profile that fails to load no longer stops the test at once. The test goes on with a default-constructed Profile and probably fails again further down. I can accept that, because the first failure still names the profile and is still reported. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for no real gain.

With the helper, ShippedProfileTest only needs the format, so it can test the returned Profile in place and skip on "rm". UserSourceTest keeps a const Profile p and uses it afterwards. The "rm" skip and its message stay the same in both. The path building, the "x" key and the expected return of 1 don't change, so the tests still load each profile as the converter does. The test names that ParamName produces come out exactly as the lambda's did, so filters and reports keyed on those names keep working.

The shell tests have the same problem. Their RunToEnd spawns a program with stdin, stdout and stderr on /dev/null, waits for it, and returns its exit status, or -1. I'll drop it and call testsupport::RunProgram at the xdg-open check. I still need to check that the shared routine gives back the exit status in the same way, or that it at least returns nonzero when a program fails or can't be started, since the EXPECT_NE against 0 depends on that. Once RunToEnd is gone, the spawn.h and sys/wait.h includes go too. Whether the fcntl.h include and the environ declaration are still needed elsewhere in that file is worth a look.

No new test is needed. The check is that the same set of parameterised cases, with the same names, still runs and passes, and that a deliberately bad profile name fails with that name in the message.